The update check can choose the wrong newest release from an appcast. Version parts too long for an integer, parts with leading zeros, and suffixes such as "-rc.7" do not compare by their digits. A feed like that should still yield the truly newest item and its download link.

Right now compareVersions hands both strings to QVersionNumber::fromString, normalizes them, and compares the results. QVersionNumber keeps each part as an integer, so a part such as 99999999999999999999999 probably cannot be represented and the comparison goes wrong. I will stop converting to numbers at all. I take the leading run of digits and dots, split it on '.', and strip leading zeros from each part. Two parts then compare first by length and, when the lengths match, as digit strings. A missing part counts as empty, so "1" and "1.0" stay equal, just as normalized() made them before. Anything after the numeric prefix, such as "-rc.7", is ignored.

The new test row pins this down. The feed lists 99999999999999999999999.1, then 0099999999999999999999998.9-rc.7, which has leading zeros and a suffix, and then 0.1.0. The first must win, with its enclosure URL. Separately, the result dialog should show the text as plain text.